The test sources, the art generator tool and the artwork drawing code do not follow one consistent layout. Pointers and references are written as `Type &name` in some places, short one-line functions are spread over four lines, class braces sit on their own line, and long conditions break before `&&` or `||`. Other lines run past the width the project wants, while some wrapped lines would fit on one. I want all of this code in the project's intended style so that reviews show only real changes. No behaviour, test assertion or generated image may change.

Today these files use an older, hand-kept layout. In the resources test, helpers such as `Load` and `IsDark` use four lines for a single return statement. `CountIn` and `JpegFrame` take `const QImage &image` and `bool *baseline`. `ResourcesTest` opens its brace on the next line. `IsGrey` continues its condition on a new line that begins with `&&`. A few statements are too long for the width we aim for: the `QVERIFY` with three `Dominant` calls on the close image, and the line that loads the splash as `Format_RGB32`. The same habits appear in the logo test, the artgen tool (`Fail`, `WriteFile`, `WritePng`, `KeepKeyOutOfCard`) and the artwork code (`Disc`, `DrawTable`, `RightDart`, the `kNumbers` table).

Nothing is broken. The need is consistency. Each file has drifted a little, so any edit to one of them tends to pull in unrelated whitespace changes. I want one rule set applied everywhere. Pointers and references bind to the type (`QString&`, `QTimer*`, including the template argument in `findChild<QTimer*>`). Functions whose body fits on one line become one line. Class braces stay on the declaration line. Long boolean expressions break after the operator, with the continuation aligned under the first operand.

I am doing this mechanically with the formatter rather than by hand. Hand edits would just create another layout that drifts again. Running one configuration over every file, and later checking against it, keeps the result stable. The line width has to hold two facts together. The `kNumbers` initializer and the version-text `drawText` call now fit on a single line. The three-way `Dominant` check and the splash `QImage` declaration do not, and they wrap. I will take whatever width the configuration sets instead of tuning individual lines.

There are a few spots to check after formatting. Trailing comments on consecutive lines get realigned. The two `IsDark` checks in the dartboard test line their comments up with the `Dominant` bull check below them. That is cosmetic, but I should make sure no comment moves onto the wrong statement. In `WriteSplash`, the `Fail` call builds its message from two adjacent string literals followed by `.arg(x).arg(y)`. The formatter splits the `.arg` chain one call per line, and I need to confirm the literals still concatenate and the message text is unchanged. Long `addRow` streams in the `_data` functions get re-broken, so I should verify the column order (path, size, alpha flag) stays exactly as it was. `Q_OBJECT` and the `private slots:` section must come through unaltered, since moc depends on them.

The scope covers every source in these targets: the resources test, the logo test, the artgen tool and the artwork drawing code. The formatting settings themselves probably also need to be checked in, so that later edits come out the same way. I should also check whether any other sources in the project still use the old style, and treat them the same way.

No new behavioural test is needed, because nothing is meant to change. What has to hold is this: the existing tests pass unchanged, including the baseline and full-chroma checks on the splash JPEG and the exact key-colour checks. It would also be worth regenerating the artwork with the tool and confirming the PNGs and the splash come out byte-identical to the current resources. That would show the reformatting of the drawing code changed no geometry or colour. A formatter dry run over these files is the check that pins the style itself in place.